The main window cannot yet open the signal info window, so the monitor logic has no means to show details about signals. Users want that window back, opened from the main window and closed again whenever the records it shows go away. The main window also needs to expose the captions beside the left-time and total-time labels so the logic can change them.

The main view interface currently lets the logic show or hide the window and the tray icon and terminate, but it cannot create a signal info window. Monitor already builds signalInfo_ with a factory lambda that calls view_.OpenSignalInfo(events), so the interface needs a pure virtual OpenSignalInfo that takes the SignalInfoEvents and returns a SignalInfoView reference. Forward declarations are enough here and keep the header light. The window starts hidden, the logic fills it and then shows it, and the call is only made while no such window is open. The Control enum also gets LeftTimeCaption and TotalTimeCaption, placed before their labels, so the logic can address those captions.

Every implementation has to change. TMainForm creates a TSignalInfoForm parented to itself and holds it in a wxWeakRef, so the reference goes null however the window is closed. RecordingView keeps every HeadlessSignalInfoView it opens. Tests should check two things: switching the selector or starting the next work unit closes the window, and each open request creates a fresh window.